Stopping a zone kills each of its programs outright. They get no chance to close cleanly and save their state. Stopping should first ask each program to close and give it some seconds to do so. Only a program that is still running afterwards should be ended forcibly. The report should show which programs closed on their own, which were ended, and which could not be ended.

Today EndZoneProcesses loops over the zone's steps and calls TerminateProcessById on each process id. It marks the step "ended" or "not-ended" and logs a line for each. Nothing asks the program to close first. To ask politely I need two platform pieces in this header. The first posts WM_CLOSE to every top-level window the process owns and returns the count of windows posted to. It has to post, not send: a hung program or one that pops up a question box must not block the caller. The second reports whether a process id still runs. I open it with SYNCHRONIZE and check the handle with a zero-wait WaitForSingleObject, so a process that has exited but is still held by a handle counts as ended. If OpenProcess fails with access denied, the process probably still exists, so it counts as running.

EndZoneProcesses takes a stopSeconds argument and feeds its processes to StopGracefully through a small adapter over these calls. That shared helper probably needs checking. Each outcome maps to "closed", "ended" or "not-ended", and "closed" needs a Chinese word in DescribeZoneSteps. Tests should start real programs and wait until their windows show. They should cover three cases: a program that closes when asked, one that ignores the request, and one that answers with a question. Only the zone that was asked for should stop.